The analyser is getting a way to paste a whole recipe, but a recipe's quantities can only be set by hand-clicking the spinners and mode options. Pasted quantities should land in the quantity entry exactly as if a cook had set them.

Today QuantityEntry only offers relative moves. stepWhole and stepFraction subtract a delta from the scroll bar's value, because the spinners run inverted, and chooseMode mimics a click on a mode option. A paste dialog that knows an absolute whole number, a fraction index and a mode would have to work out deltas from the current values. I'd rather give it one call that sets the quantity outright. I won't write into the text or the internal state directly, because then the spinners' own change handlers would be skipped. Instead I set the mode, then each scroll bar's value, so every handler a cook's clicks would trigger still runs.

The mode goes first, since switching it probably changes how the fraction spinner reads. I only call chooseMode when the mode actually differs, so that a redundant click with its side effects is avoided. Both values are negated to match the inverted spinners. Some edge cases need care. setValue clamps to the scroll bar's range, and an unchanged value fires no event, which is harmless. The analyser also needs a Paste tool, a wider command bar and a shortcut. A test should check that the resulting QuantityText matches for both modes, including a mode switch.